The S-record loader keeps its own private list of numeric string IDs for its error texts, separate from the project's shared string ID header. The numbers can drift from the resource script and collide with other modules' IDs. Its error handling also wipes whatever the caller already had in the error string, so context such as a file name or an earlier problem is lost. The loader's messages should come from the shared, named string IDs. Each problem should be added after the caller's existing text, not replace it, matching how the resource script parser reports problems.

Today the S-record code declares an anonymous enum of string IDs, IDS_SREC_SYNTAX through IDS_SREC_READ, numbered 31400 to 31408. ParseLine, ParseSRecords and ReadSRecordFile look their texts up with FormatRes or LoadResString and assign the result straight to *error. ParseSRecords also calls error->clear() on entry. Any text the caller put in the error string beforehand is gone by the time a failure comes back.

This causes two problems. First, the local numbers duplicate knowledge that belongs in one place. Other modules are moving their hard-coded IDs to the shared res/string_ids.h header, such as the project notes messages and the switch configuration messages. A private enum here can silently point at the wrong text if the resource script is renumbered. Second, assignment plus clearing means a caller cannot prefix context, like a path, and have the parser's reason follow it. The resource bundle parser is getting exactly that behaviour: its test expects the existing text, then a newline, then the problem. The S-record reader should behave the same way.

The local enum goes, and I include res/string_ids.h. I use the shared names, which differ from the local ones: IDS_SREC_INVALID_LINE for the syntax cases, IDS_SREC_BAD_COUNT, IDS_SREC_BAD_CHECKSUM, IDS_SREC_TOO_MANY_BYTES, IDS_SREC_UNKNOWN_TYPE and IDS_SREC_READ_FAILED. IDS_SREC_32BIT, IDS_SREC_NO_DATA and IDS_SREC_TOO_LARGE keep their names. I should confirm that each shared ID resolves to the same English text and the same format arguments the local numbers used. The line number matters in every ParseLine message, plus kMaxSRecordData for the too-long case and strerror(errno) for read failures.

For the error string I use the appending helper that platform/text.h probably provides, the same one the resource parser uses. I don't open-code a newline join at each of the thirteen failure sites. That keeps the separator rule in one place: probably no leading newline when the string is empty, and one line per problem otherwise. I also drop error->clear() from ParseSRecords, since clearing would defeat the point. The comment on ParseLine changes to say the problem is added to *error rather than set.

On edge cases, ReadSRecordFile hands the same error string to ParseSRecords, and each path returns after its first appended problem. A single call therefore still yields one message after the caller's prefix, not a pile. ParseLine also stops at its first failure. I need to check whether the helper tolerates a null error pointer, as the resource parser test now exercises with nullptr. If it does, the S-record functions inherit that for free. Callers that reuse one string across several loads and relied on the clear now need a look, because old text will accumulate. Probably they should clear it themselves before calling.

Tests should check three things. An empty error string ends up holding exactly the message, with no stray newline. A pre-filled string keeps its text and gains the message on a new line. Each failure path yields the text of its shared ID: bad line, odd hex length, non-hex digit, the 32-bit S3 and S7 types, the reserved S4, count mismatch, checksum, oversize data, file too large, no data and unreadable file. They should also confirm a successful parse leaves a pre-filled string untouched.